The show only opens as a fixed 1024x768 full-screen display. On modern monitors it gets stretched from a low mode, and it can't run in a window for testing. It should go full screen at the display's own resolution or open as a window of a chosen size. Syncing to the display's refresh should be something the user can switch on or off.

Today Window::create takes a bool it ignores. It always asks SDL_SetVideoMode for 1024x768 with SDL_OPENGL | SDL_FULLSCREEN and always hides the cursor. I'll replace the bool with a small mode description: full screen or windowed, a window size, and vsync. For full screen I read SDL_GetVideoInfo's current_w and current_h before any mode is set, because after that call they report our own mode and not the desktop's. If either comes back as zero, I fall back to the requested size. Full screen hides the cursor and a window keeps it. The swap interval goes through SDL_GL_SWAP_CONTROL, which only applies if set before the mode. The error message now names the actual size instead of a hard-coded 1024x768.

Since the resolution is no longer fixed, the renderer has to learn the real drawable size. I use the returned surface's w and h, not the requested ones, because the granted size can probably differ. I hand them to picture_set_drawable, and that side still needs checking for how it handles non-4:3 sizes. Callers of create(bool) must switch to the new type. A test should pin down that full screen uses the desktop size, that the window uses the given size, and that the drawable size comes from the surface.